The production screen ties each reader row to its record entry by the row's visible text. When two readers show the same text, for example two identical readers, their discovery details overwrite each other, and only one of their verdicts reaches the verdict record. The other is dropped as "already recorded". A verdict can also land on the wrong row once the drive watch removes rows above it. Each reader slot should keep its own identity from discovery to verdict: its own row, its own chip, drive and product, and one recorded verdict per run. A removed row should get nothing.

Today discovery calls NoteSlot with the row text as the key into a std::map of SlotSeen. RecordRow looks the row up again with view.FindRow(rowText, 0) and sets that entry's recorded flag. Two rows with equal text share one map entry, so the second discovery overwrites chip and drive. The second verdict also hits the recorded flag and is lost. A text search can also match a different row with the same text. The EEPROM path goes through the same route: it takes the text of the last row, or the "no reader" text when there is no drive. That means a no-reader verdict creates a meaningless map entry keyed by a message string.

Text is simply the wrong identity. I want each slot to carry a number, given in discovery order, and to stamp that number on its list row as item data. ProductionDialog gains SetRowSlot/RowSlot, and CListCtrl SetItemData/GetItemData, over LVIF_PARAM for this. The slots become a vector of ReaderSlot holding the number, row, chip, drive, trimmed product and the recorded flag. Finding a row then means matching the slot number, with the original row as a starting hint. That is why the view's FindRow has to take (number, row) instead of text. I could have made row text unique instead, but that changes what operators see and still breaks when a row is renamed. I could also keep indices only, but those shift when the drive watch deletes rows above.

RecordVerdict takes a slot pointer. With null (no reader), it records the verdict with no row check and no discovery fields. With a slot, it drops the verdict if the slot is already recorded or its row is gone, and otherwise copies chip, drive and product in. The overload takes a SlotVerdict (text id, icon, word) so callers don't repeat the load-text boilerplate. ExamineDrive's insert-card failure and the EEPROM path both need updating to hand over their slot.

Edge cases need a look. AddSlot returns a reference into a vector, and ExamineDrive holds it across a message-pumping wait, so I must confirm nothing appends slots meanwhile. I also need to check where slots are cleared between runs. Tests should check three things: two readers with identical text each get their own record entry with their own drive; a verdict still reaches the right row after a row above is deleted, and nothing is recorded for a deleted row; a no-reader verdict is recorded once.